Appending to a text file of 4 GiB or more goes wrong today. Finding where appended text should start uses 32-bit sizes and positions, so on a large file the size is read truncated and the pointer lands in the wrong place, or the move is rejected. Appending should work on a file of any size exactly as it does on a small one: start at the first end-of-text mark (byte 26) in the last 128 bytes, cutting the file off there, or else at the end.

PositionAfterText asks pf::GetFileSize for the size as a uint32_t. On POSIX that call returns only the low 32 bits of st_size. The code then computes the start of the last kStreamBufferSize bytes and seeks there with pf::SetFilePointer, whose distance is an int32_t. With a file of 4 GiB or more, the truncated size sends the read into the wrong region of the file. A tailStart above INT32_MAX also becomes negative when it is cast. The backward seek from the end is small, so it works, but it goes through the same 32-bit API. The failure checks also compare against sentinel values of 0xFFFFFFFF, which are valid low halves of a real size.

I'll mirror Win32's GetFileSizeEx and SetFilePointerEx in the platform layer: a bool return, int64_t size and distance, and an optional out-parameter for the position reached. Then kInvalidFileSize and kInvalidSetFilePointer can go, and nothing is left that can be confused with a real value. The POSIX lseek path should cast the distance to off_t, keep the EINVAL-to-negative-seek mapping, and write the position only when the pointer is non-null. The caller passes nullptr. Existing tests that use the old calls need small helpers that return -1 on failure. They should check the size, a forward move to 4, a move of 6 - 10 from the end landing at 10, and that an invalid handle sets kErrorInvalidHandle for both calls. Any other callers of the old calls still need a look.